The matrix-utility header of the job layer lacks several small routines that other code needs. There is no normal tail probability in single precision. There is no product of two matrices that first need transposing. There is no copy of a stored matrix (specification numbers and values) between workspace positions, including a full matrix into a triangle. There is no way to fill a group's parameters from its definition map, and no probe for the next delimiter in the input. A few trivial helpers and a flag are also missing. These should be declared and documented.

Today the header ends at GRPCHK, so callers have nowhere to get a normal tail value, a transposed product, or a matrix copy. Each routine goes in this namespace with a comment that states its contract, because the implementation file does the work. normal_tail calls PNORMUP or PNORMLO depending on the upper flag and narrows the result to float. transposed_product transposes A and B in place with DTRNSP, using W as scratch. That is why W has to hold at least the larger of m*n and p*q words. It then forms A'B' into W through F01CKF. A non-conforming shape (q != m, or any dimension below 1) or a nonzero ifail is error 33, and the comment should say so.

copy_matrix_storage works on the layout of specification numbers followed by values. When the types match, it copies word by word in a direction chosen so that overlapping regions survive, and unequal dimensions are error 26. A full source into a symmetric or lower-triangular target must be square and of the same order. It copies the lower triangle by rows through packed_index. Every other pairing of types is error 28. copy_group_parameters quietly skips a group outside 1..NG and any pair whose number falls outside values. delimiter_class skips blanks and reads more lines. At end of input, when ICOL is 0, it returns pos 0 and kind 0.

SETFLG is an inline struct that follows the reset() pattern of the other areas, and the comment says nothing reads it. Tests should cover:
- the error codes 26, 28 and 33;
- overlapping copies in both directions;
- triangle placement;
- the end-of-input case of delimiter_class;
- out-of-range pairs in the group map.